Large pictures used as small backgrounds cost far too much. A 2000 by 1600 photo drawn into a 40 by 40 tile is today decoded and kept at full size, and that full image is scaled down on every paint, wasting memory and time. Such pictures should be decoded only somewhat larger than they are shown, and this must also hold when only a part of the file is drawn. The drawn result must not change: correct colours in the right places. When the same file is later shown larger, it should be read again at a size that still looks sharp.

Today the image cache keeps whatever QImageReader::read gives back, keyed by path and mask colour, and reads the file again only when its modification time or size changes. So a big photo used as a small tile sits in memory at full resolution. Every paint then scales it down from that full size. The cache has no notion of the size it is drawn at, so it cannot do better. That is the cause of the cost.

The fix belongs in LoadImageCached. It needs to learn the destination size and, when only part of the file is drawn, the source rectangle in file pixels. From those it works out how large the whole picture has to be at the current scale. When the file is at least four times larger than that in both directions, the reader is told to decode at twice the needed size, kept in proportion and never above the original. The returned entry has to carry the original size, because source rectangles and other geometry are given in file pixels and the drawing code must map them onto a smaller decoded image. I prefer this to keeping the full image and caching scaled copies per size. Decoding smaller is where the memory and time are saved, and one entry per path and mask keeps the cache simple. A later request that needs more than the entry holds reads the file again. An entry already at full size is always good enough.

Edge cases. An empty source rectangle counts as the whole picture, so the needed size is worked out from the whole file. A file that cannot be loaded still returns null and is still traced once per path. An unchanged file whose entry is big enough is not read again. Every caller of LoadImageCached, and the drawing code that used the bare QImage, still needs a look so that it passes the shown size and scales source rectangles by decoded size over original size.

For the test I want writeQuarters to take a width and height. It splits the quarters with w - w/2 and h - h/2 so odd sizes still cover every pixel. The new test writes a 2000 by 1600 quartered photo. It sets it whole on one control and its lower-right quarter, by source '1000,800,2000,1600' with a small dest, on another. It checks red and yellow where they should land, and white outside the dest margin. The exact pixel positions depend on the layout in paint.xml, which I still need to check.

The test then asks the cache for the picture at 40 by 40. It expects the original to read 2000 by 1600 and the kept image to be at most 200 wide, so the part drawn earlier must not have forced a full decode. Asking again at 400 by 320 should give an image at least that large but under 2000 wide. That pins both the reread and the fact that it still stays below full size.